The interpreter caps a system exclusive message at a fixed 32 MB, and nothing can change that limit. Callers, and tests in particular, need to set their own cap per instance so that an unterminated stream can be bounded and checked with small data. The default stays the same.

Right now maxSysExLength is a static constexpr on the interpreter class. Every instance abandons a growing system exclusive message at the same 32 MB bound. A test cannot reach that bound without pushing huge buffers through, and a caller that wants a tighter limit has no way to ask for one. I am turning the limit into a const member that the constructor sets. The new constructor argument defaults to defaultMaxSysExLength, so existing call sites keep the same behaviour. I prefer this to a setter because the bound should not change while a message is being assembled. I clamp the value to std::numeric_limits<int>::max(). Lengths are probably compared or stored as int somewhere further on, and a huge size_t must not wrap there. While I am in this file I also make makePackets return an empty block when it gets a null pointer, so it never reads through nullptr.

Some things still need a look. Any code that uses the old static name as a class constant has to move to the member or the default. Probably a zero limit should also be thought through. Tests should pin down a few things. A message just at the limit is delivered. One that goes past it is dropped up to its end, and the next message still comes through. A value above int max is clamped. makePackets given nullptr returns an empty block.